The ".mux" fuzz targets build and load models constantly, and every model allocates the per-unit information table up front, even though a model that only holds a file's configuration never gets a report from a device. That table should only be created when a device first reports; until then, reading unit information for a valid slot and unit should give empty values, and out-of-range requests should still fail. The harness also needs to know where each slot's block words W0..W8 sit in the image, and that mapping should be defined once and shared rather than copied.

Today the constructor always creates `unitInfo_`, an array of kSlotCount * kUnitCount `TUnitInfo` entries, before `Clear()`. `UnitInfo` checks the slot and unit against their bounds, throws `ERangeError` if either is out of range, and otherwise indexes the array. `MutableUnitInfo` const_casts the result of `UnitInfo`. Where a block word lives is worked out by `BlockWordIndex` in an anonymous namespace in this file: words 0..4 are at kBlockLow + 16k + slot and words 5..8 at kBlockHigh + 16(k-5) + slot. `Clear`, `GetBoardConfig` and `StoreBoardConfig` use it.

The fuzz harness is moving to a compact input that lists each slot's type, its two parameters and its block words, so it needs that same mapping. Writing a second copy of it in the harness would let the two drift apart. I'll move it next to the kBlockLow/kBlockHigh constants in the image namespace as a constexpr function and call it from here, so the index arithmetic stays as it is. For the unit table, keeping the `unique_ptr` but filling it in lazily costs less than any other change: a model loaded from a file, and every model a ".mux" fuzz target builds, never allocates it.

The const reader returns a function-local static default `TUnitInfo` while the table is absent, and it still range-checks first. `MutableUnitInfo` has to allocate before it delegates. Otherwise the const_cast would hand out a writable reference to that static const object, and writing through it is undefined. An out-of-range mutable call therefore allocates and then throws, which is harmless. Any other code in the class that dereferences `unitInfo_` still needs a look, for example anything that clears or copies unit state, because it can no longer assume the table exists.

A test should check these points:
- A fresh model reports default unit info for every valid slot and unit.
- Out-of-range slots and units still raise `ERangeError`.
- A value written through `MutableUnitInfo` reads back through `UnitInfo`.
- `StoreBoardConfig` followed by `GetBoardConfig` round-trips all nine words for the first and last slots.
- The shared mapping gives the same indices as before on both sides of k = 5.